The `--trace FILE` check only looks at the ports, a single `-o` output and a list of inputs. A command whose files take other roles, such as an archive it writes or a second output, can trace into one of them. I want the trace held apart from every port, input and output the command names. The same file may not play two roles, and messages about it should read the same on every command.

Today `traceOption` takes `ports`, one optional `output` and `inputs`. It does its own comparisons: `portNamedByTrace` for the ports, then `sameFileName` against the output and each input, each with its own message. Meanwhile commands like receive and archive add now gather the files they name, ports, inputs and labelled outputs such as `-o` and `--archive`, into a `CommandFiles` and call `checkNamedFiles`. Keeping a separate, narrower check inside `traceOption` would leave two rules about the same thing, and the trace would still miss the archive outputs. So `traceOption` takes the command's `CommandFiles` by value, adds itself as a `--trace` output and runs `checkNamedFiles`. A collision then becomes a UsageError worded like every other one. The empty-name UsageError and the CommandError for an unwritable trace stay, and the file name in that error gets `escapeControls`.

The header comment has to describe the new contract. Every caller passing ports/output/inputs needs a look and must be moved to building `CommandFiles`. Tests should show that `--trace` equal to the port, to `-o`, to an `--into` input, or to an `--archive` file is refused with no trace file made, and that an empty FILE is still refused.